A chip backup and a chip verify both read the chip block by block, but only two faults are exercised today: a block that comes up short and a burner that stops answering. A block whose end byte is wrong, and a verify that meets a short or badly ended block, are not covered, so a verify could possibly call a half-read chip a match. Both operations should treat such a block as a failed read, name the block and what arrived, close the port, and leave any existing backup file untouched.

The interrupted-backup test loops over two simulator faults, "--no-commit" and "--drop-after", and picks the block count and expected wording with string ternaries. For each fault it checks a BlockError outcome, an "error" first line, a second line naming "第 500 块" and the reason, a closed port, an unchanged old file and no stray half image. Nothing checks a block whose trailer byte is not 0x99, and nothing checks what a verify does when its read is cut short.

The worry is that verify probably has its own read loop, or compares bytes without first requiring that every block came back whole and ended with 0x99. If so, a short or mis-terminated block could be judged against the expected image instead of failing the read. A verify should read the chip exactly as a backup does, and I still need to check whether it shares the backup's block reader or needs to be brought onto it.

Adding a third fault to the ternaries would make them unreadable, so I will hold each fault with its expected reason in a map: "只收到 256 字节" for a missing commit, "结束字节是 0x98，不是 0x99" for a bad trailer, and "烧写器没有回答" for a dropped burner. The drop fault keeps its count of "1000" and the others use "500", so "第 500 块" is still named in every case. The simulator needs a "--bad-trailer" fault that sends 0x98 in place of 0x99 at the given block, if it lacks one. The new message for this fault must also give both bytes.

For verify, a separate test runs VerifyChipImage against a blank 262144-byte image of 0xFF. With "--no-commit" and then "--bad-trailer" at block 7, it expects VerifyOutcome::Failed, never a match or a difference, a message naming "第 7 块", and a closed port. Those verify types probably come from the chip safety header, which the test file has to include. Elsewhere the same rule of only counting confirmed blocks should hold for transfers, and a failed backup must keep any writing command from following it.